Filling a layout's fields from a database row costs too much when many records are rendered. Each field lookup re-checks the remembered column by comparing names, and fields missing from the selection are searched for by name again on every record. Callers also always get a converted value back, even when they could read the row's column directly in a cheaper or more specific way. Lookups should be cheap per record, and the row column should be available to callers.

Today the call operator resolves a field in order: the explicit set values, then the card-type filter, then, when there is a row and a `dbField`, `m_row->value(column(f))`. `column()` keeps a thread-local table of 2048 slots keyed by the field's address. A slot is reused only while `m_row->isNamed(entry.column, f.dbField)` holds, so every hit still compares names. When `fieldIndex` gives no column, that name check probably fails every time, so a missing field is looked up by name on every record. I want to key the slot on the cursor's column layout instead, through a serial that changes whenever the query's columns change. Then a hit is a pointer compare and an integer compare, and a -1 result stays cached until the columns change. The serial accessor, `columnsSerial()`, has to be added to `db::Cursor`, and I still need to check that every re-execution or re-preparation bumps it, including across different cursors. If two cursors could share a serial value, a slot would go stale. A global counter is probably needed.

For callers, I split the lookup into `find(f, column)`. It returns the value where one is known directly. Where the row holds the value, it instead reports the row column and leaves the value unread. The call operator stays as a thin wrapper, and `row()` exposes the cursor so callers can read the column themselves. Tests should cover field order: set values first, the card-type filter, then the row. They should also cover the -1 column for fields absent from the selection, and a fresh lookup after the columns change between queries.